Income and charge rows are the only entries that go through the full check-and-write path: the amount must parse as a number and the chosen currency sign must still exist, or the save is refused before anything is written. Transfers, whose leaving and arriving rows are written by other code such as the ledger generator, need the same checks and the same field layout. There is also a bug: when an entry is rewritten as the other kind, the old display text is left in the column for the other side. Every row should carry display text only on its own side.

Right now this file has a private `Checked` struct and two helpers in an anonymous namespace. `Check` turns the typed amount into a number, or throws `StoreError` with the err004 text. It then looks up the currency name for the chosen sign and throws a specific message when the sign is empty or has gone. `WriteFields` writes Date, Name, Value, the display text, Gr1, Gr2, NameRashod, Valuta and Type. Both take a `StandardEntry`, so only the income and charge paths, `AppendStandardEntry` and `RewriteStandardEntry`, can use them.

Transfers need nearly the same thing. Each one is a leaving row with a negative Value and its text in Rashod, plus an arriving row with the opposite Value and the same text in Dohod. Both rows carry Gr1, the marker in Gr2, Valuta, Type and Date. Copying the field writes and the currency lookup into the transfer code would give two versions that drift apart. So I'll make the check and the write public, and give them inputs that don't depend on `StandardEntry`. The check takes the amount text and the currency sign. The write takes a small plain struct: kind, date, name, account, group, normalised amount and sign. Both are declared in the header, next to `CurrencyNameForSign`. The header now has to include the entry-kinds header, because the struct holds an `EntryKind`.

Which side gets the text is decided today by `entry.income`. That doesn't work for transfer kinds, which are neither income nor charge. I'll take it from the kind's info instead: `Info(fields.kind).side == AmountSide::Income` chooses Dohod, anything else chooses Rashod. This should send the leaving transfer row to Rashod and the arriving one to Dohod, which is what the generator test expects. The Value sign already comes from `Info(kind).sign`, so that part doesn't change.

This fixes the second problem too. The old write set only one of Dohod or Rashod and never touched the other. So a charge rewritten as an income kept its old Rashod text next to the new Dohod text. The shared write will clear the other side's column every time. An appended row starts empty anyway, so clearing it there does no harm, and an edited row loses the stale text. NameRashod is the subgroup of a standard entry and has no meaning for a transfer. I'll leave it out of the shared write and keep it in a small `WriteFields` wrapper in this file. The wrapper builds the field struct from the `StandardEntry` and account, calls the shared write, then sets NameRashod. The two standard paths call the public check with `entry.amount` and `entry.currencySign`, and their error messages and their order stay as they are.

One edge case matters: the check must still run before `Transaction` and `append`. Otherwise a refused save could leave a half-written row. The transfer caller has to keep that order as well, checking once and then writing both rows. The generator and any transfer dialog still need to be changed to use the new pair, and I'll look at where transfers are written today.

Tests should pin down the following. Generated transfers come as consecutive P1/P2 rows linked through IDsecond, with matching date, currency and text, opposite Values, and the right Gr2 markers. A P1 row has empty Dohod. A rewrite that switches kind leaves the old column empty. A save with a bad amount or a vanished currency sign is refused, and the dialog shows the refusal message before anything is stored. Moving the two-currency setup into the shared session fixture, and adding helpers that drive a dialog through one refused save and read back a stored row, makes those UI tests easy to write.